The password-change window is created through a free-standing accessor that keeps a hidden static instance. It also reaches the login window through a global lookup. That makes it hard to test or to run with more than one set of windows. It should get its collaborators from an owning object instead of from process-wide state.

Right now form5() keeps a function-local static QPointer and builds the window from the global clientSession(). PasswordWindow's open(), change() and closeWindow() all call the free aLogin() to disable, re-enable and show the login window. Because of these hidden globals, the window's lifetime and its dependencies live outside anything the caller controls. The same pattern shows up in the board, profile, add-friend and import windows, so I'm moving all of them together. Each one will be owned by an object that holds the services and hands out the sibling windows.

I'll add a forward declaration of Forms and a Forms& constructor parameter stored as m_forms, and drop the explicit keyword since the constructor now takes two required arguments. The header-level form5() declaration goes away and becomes a member. In the source, aLogin() calls go through m_forms, and the window is built lazily from m_services.session(). The includes switch from the windows header to the services and forms headers. Every caller of form5() probably needs updating too. A test should check that repeated calls return the same instance, and that closing the window re-enables and shows the owner's login window.